The layout description types are still named with "Spec": the unit, menu and window descriptions, and the Taobao window's accessor. Elsewhere the project treats these descriptions as plans that the window builder carries out, so the old name no longer matches how the code is read and discussed. I want every unit, menu and window description, including the shared keyword band and the navigation strip, to use the plan naming (UnitPlan and the matching menu and window names), so the vocabulary is consistent. Layouts, events and window behaviour must stay exactly as they are.

This file builds the pieces that several windows share. KeywordBox makes the edit box inside 外形框1 and takes the event mask as a parameter. kKeywordLabel and kSearchButton sit in the same frame. kBandPlain and kBandWatched differ only in whether the keyword box gets kNoEvent or kContentChanged, and KeywordBandUnits picks one of them from its bool. NavButton lays out the buttons in 外形框2, and NavigationStripUnits returns kStrip as a span. All of these are constexpr values of the unit description type, and the two accessors return spans of it. The only thing that needs to change is the type's name.

I am renaming the type outright rather than adding an alias that keeps UnitSpec alive during a transition. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. The rename has to happen together everywhere. That means the header declaring the two accessors, the type's own definition, the other window files that build frames, sort rows and grids, the menu and window description types and the Taobao window's accessor, and the widget-making code. Parameters there that are named spec should become plan as well, so the code reads consistently. I still need to search for anything else that names these types or TaobaoWindowSpec, such as other window accessors, callers of those accessors, and tests, so that nothing is left on the old name.

Because this is purely a name change, nothing about the designated initializers, the constexpr evaluation or the field values changes. NavigationTarget and kTargets are a separate type and stay as they are. The one risk is a partial rename. Inside the project that would fail to compile rather than misbehave quietly, which makes it easy to catch.

Tests should confirm that behaviour is unchanged. KeywordBandUnits should still return three units in the order label, box, button. The box's events should be kContentChanged when the argument is true and kNoEvent when it is false. NavigationStripUnits should still return the strip buttons in their existing order and positions. Any existing tests on window unit groups or menus should pass once their type names are updated.